Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and long string-list literals in the output-format tests are packed unevenly, which makes the expected srt and vtt lines hard to read and compare. I want these files brought into line with the project's formatter configuration so that running the formatter produces no further changes, and later diffs show only real edits. Nothing about behaviour or test expectations should change.

The test file for the aligned output formats builds alignments through the helper `aligned`, which calls `AlignTextToWords` with a limit of 600000 and 30 and stops with `qFatal` if the alignment fails. It then compares `AlignedOutputLines` against expected string lists for txt, srt and vtt, with and without speaker labels and with "Two-Line Subtitles". The logic is fine. The problem is layout. Some lines, such as the `aligned(...)` call in `twoLineSubtitlesMayJoinLines` and the `lines.append(QStringLiteral(...).arg(...))` in the custom-writer test, are too long. Others, such as the two-line `outcome` declaration in `aligned`, are split even though they fit on one line.

The cause is probably that these parts were written or edited without running the formatter. The lines that go over appear to exceed a limit of about 100 columns, and the ones that were needlessly wrapped fit within it. The same drift shows up in the output-writing source (`lrcLines`, `lineCues`, `CueStartsOfLines`, the ternaries in `AlignedOutputLines`), in `AssignSpeakersByLine`, in `SpeakerModelDownloadUrl`, and in the speaker-model and download tests. So I mean to treat this as one formatting pass over everything touched, not a local fix in one test.

I want the formatter itself to produce the result, not hand-wrapping. If I wrap by hand, the next formatter run would probably rewrite those lines again and the noise would come back. That means I accept its choices even where they look less compact. The srt and vtt expected lists that no longer fit get one element per line. That actually helps, because each expected output line (index, time range, text, blank) then sits on its own row and reads like the file it describes. The short txt rows, and the speaker-labelled txt row, already match its output and stay as they are.

The edge cases are about meaning, not layout. Each string literal must stay byte-identical, including the escaped `&lt;test&gt; &amp;` in the vtt rows, the `<v Speaker 1>` voice tags, and the empty strings that mark cue separators. The element order and count in every `QStringList` must be kept exactly, and so must the parentheses around the `QStringList{...}` in `QCOMPARE`, which stop the macro from splitting on the braces' commas. In the source files, wrapping the ternaries in `AlignedOutputLines` and the brace-initialised `TTranscriptSegment` in `lineCues` must not change which branch runs or which fields get which values. The `cue.Lines.join(QLatin1Char('\n'))` argument and the trailing `{}` for words have to stay in place.

Nothing else needs to change in behaviour. No function signatures, names or constants change. The `TWriteOptions` values used in the tests (40, word-timed flags, two-line flag) stay the same. The downloader test for `aSpeakerModelMustBeOnnx` and the SHA override loop only move tokens between lines.

For verification, the existing tests are the check. Every data row in `outputsFollowTheTextsLines` and `speakersAreNamedWhereTheyChange`, the two-line subtitle test, the custom-format test, and the speaker and download tests should pass without any edit to their expectations. I'll also run the formatter in check mode over the touched files, and it should report no remaining differences. No new test is needed, because the point is that nothing observable changes.